When a message is longer than the sign can hold, "Guardar imagen del mensaje...", "Guardar animación..." and the "Ver en movimiento" window still use the whole message. The sign itself only keeps what fits within its capacity, so these pictures show content that a real recording would drop. They should show only what the sign can hold, in whole units and in order. The user should also be told what was left out: in the saved-file notice for a saved picture or animation, and in the motion window.

Right now guardarImagen and guardarAnimacion both take m_documento.datosDelMensaje() and render it in full. frmMovimiento takes a std::function<QByteArray()> with the same bytes. Nothing in this path takes the sign's capacity into account. For an oversized message, a million characters for example, the saved PNG or GIF shows far more than the sign would keep. That is misleading, because these exports are meant to show what a total recording leaves on the sign.

The documento now offers datosQueCaben(). It gives the bytes that fit, with glyphs left out whole, and a Recorte with what fell out; ignored paragraphs are not counted. I will use it in both export paths instead of trimming bytes here. Trimming here would split glyphs and would also repeat the capacity rules in more than one place. Each export fills an optional Recorte out-parameter, defaulting to nullptr so existing callers still work. pedirImagen and pedirAnimacion pass a local Recorte on to avisarGuardado. When recorte.hubo() is true, avisarGuardado adds textoRecorte on a new line below the saved-path text. The header needs Planes.h for Recorte. frmMovimiento changes to take a DatosQueCaben function, and it gets a lblRecorte label that stays hidden when the whole message fits. Its construction site also needs updating.

Edge cases: an empty message gives no bytes and no recorte. The animation must still report "nothing to show" when the frames are all blank. The recorte is filled before that check, so the caller has it either way. The core tests should pin down the column counts at exactly 2046 and just past it. They should cover separator units that count one column but send two bytes, a glyph that does not fit being dropped whole, ignored paragraphs, and the wording of the warning with singular and plural and one paragraph or a range.